A long line at a slant gets a bounding box that covers most of the drawing. When many such lines are loaded together, as in a rotated grid, their boxes overlap in every node of the large-item tree, so every query reads every one of those lines. Queries on such drawings become very slow. Queries near part of a long slanted line should only pay for the lines that actually pass nearby. Items must still be found reliably while their geometry shifts slightly, when they are cut into pieces, and when one item hands over to another.

Today `Load` sends every item whose box spans more than `tuning::kMostCoarseCells` coarse cells into a `PackedBoxTree`, keyed by that box. `entryOf_` maps each item to its single tree entry. `Insert` keeps the item in the tree while the loaded box still contains its current box. `HandOver` moves the entry with `Reassign`, and `LeaveTree` drops it. For a diagonal line, though, the box is nearly the whole extent. Many diagonals give many near-identical huge boxes, and the tree's node bounds can't separate them, so `Query` and `QueryAlong` walk them all.

The grid alone can't tell how a line runs inside its box, so the owner has to tell it. I'll let `Load` take an optional callback that gives an item's segment ends from the owner's current table. Where a segment is given, I cut it into stretches of about one coarse cell and give each stretch its own box, grown by a margin that is `tuning::kHeldMarginOfCell` of a cell. A query then meets only the stretches near it. I'll compute the stretch ends by interpolation, but the last one is the segment's own end, so rounding can't leave a gap. The margin has to be wide enough to cover that rounding and the ends of Ts that pieces cut off an item may have, so those pieces stay held rather than being evicted.

I only use stretches when the stretch count is above 1 and at most `tuning::kMostStretches`. A zero-length or short segment, an absurdly long one, or an item with no segment keeps the old single-box entry. That fallback also covers a null callback, so existing callers of `Load` behave as before.

Once an item has several entries, one per-item entry index no longer fits. I'll keep a `Held` record per tree item, storing the item, whether it is held by stretches, the loaded ends and the margin, and give the tree entries the record's place instead of the item. After packing, I'll build a compressed index from each place to its entries in tree order, so `LeaveTree` can drop all of them. `HandOver` then just rewrites the item in the held record, so `PackedBoxTree::Reassign` has no callers left and can go. Queries collect places into a scratch vector and report each held item once, using a per-place stamp compared to `query_`. That relies on `query_` advancing per query, which I should confirm where it is bumped. `Insert`'s staying test becomes `StillHeld`. For a box-held item it is the old containment check against the entry's box. For a segment-held item, it asks the owner for the current segment and checks that the loaded strip, widened by the margin, holds it within half the margin. If the owner no longer gives a segment, the item leaves the tree and goes to the grid.

The contract weakens, and I must document it in the header. A stretch-held item is found wherever its segment meets the query, not wherever its box does. The owner must not rely on box hits for such items. The class comment should also explain why the tree now holds some items by stretches.

The randomized test should gain a by-segment mode. It passes a callback that gives each box's diagonal, and it only requires items to be found when the diagonal's midpoint lies in the query box or band, since the midpoint is always on the segment. Existing coverage still checks no duplicates and no retired items through resizes, cuts and handovers, and that exercises `StillHeld`, `LeaveTree` over several entries, and the retargeting of held records in `HandOver`.